The side panel's legend and template grid are too tall for the panel's fixed design height. The cells are oversized and there is too much blank space between the legend and the grid. Everything should fit comfortably inside the panel without being clipped or crowded.

Today the panel lays out a two-row legend starting at kLegendTop, with each row kCell tall and kLegendRowGap between the rows. The template cell where the grid begins sits below that, at kCellTop, which adds 16 more pixels of padding. With kCell at 34, the grid starts at 94 design pixels in a panel whose kPanelDesignHeight is 300. Every grid row costs another 34, so the grid probably runs out of room near the bottom.

I will shrink kCell to 30 and cut the padding in kCellTop to 10. The grid then starts at 80, and each row and column is smaller. Because kCellTop is derived from kCell, the legend and grid stay aligned without further edits. I am keeping kPanelDesignHeight unchanged instead of enlarging the panel, since a taller panel would affect the surrounding layout. Hit-testing and drawing code probably use kCell directly, but that still needs a look, along with any hardcoded offsets and the terrain glyphs, which must still be legible at 30. A layout test should check that the last grid row's bottom edge stays within kPanelDesignHeight.